Editing code links new blocks into the ship document's chain and unlinks them directly on the blocks. Each caller then has to remember to resync the document's tail and its component/attachment pointers. If one forgets, those pointers go stale. The document itself should own every chain change so its bookkeeping always stays correct.

In openAnimation, when no AnimationFrames block lies before the section end, the code calls framesPlace(section)->insertAfter with a fresh ShipBlock and then calls refreshBlockPointers(file). That helper walks the whole chain to reset file.tail, file.componentBlock and file.attachmentBlock. It has to check the type as well, because a new block may reuse a freed block's address. Every linking site carries this same duty to call the helper, and missing it leaves the tail or the component pointer wrong.

I am moving linking onto the file, so ShipFile gets insertAfter and removeAfter. The block-level insertAfter, removeNext and takeNext go away, and so does refreshBlockPointers. Here I call file.insertAfter(*framesPlace(section), block) and keep the returned pointer as blocks.frames. The later count fix-up stays as it is. toggleBlock14 and the ClearBoxes test need the same rewrite. Tests should check that the tail is correct after an insert at the end of the chain and after removing blocks.